When a copied file cannot keep its owner or group, the permissions we give it can grant someone more than the older file did. This happens whether the older file had only permission bits or an ACL, and also when the target cannot take an ACL. Nobody should ever gain access.

This header declares `serialise`, `access` and `handed_over`. Today `handed_over` gives a new owning group the group's bits ANDed with the others' bits. A member of that group who is also in a narrower named group, or whose group has its own named entry, can end up with more than before. The caller also keeps a separate path for files without an ACL. If setting the ACL fails, it falls back to bits built from the raw mode, so named entries are ignored.

I want one path. A file with bits only is treated as an ACL built from its mode, and that ACL is handed over like any other. When no ACL can be set, I turn the handed-over ACL back into bits. The owner keeps its own bits. The owning group and others get no more than any named entry gives. So I declare `from_mode` and `mode_of` here. I also fix the `handed_over` comment: the new group gets what its members had, and where the mask union is none, others get none. That last rule is probably there because the kernel then checks the mode alone.

Tests should cover these cases:
- a mode round-trips through `from_mode`;
- `mode_of` is capped by the narrowest named entry;
- a new owning group that has its own named entry;
- a new owning group whose members sit in a narrower named group.